The Z80 assembler highlighter shows `sl1` (as in `sl1 b`) as plain text, while `sli` gets mnemonic colouring. TASM's instruction table accepts `sl1` as a spelling of the undocumented shift, so source written for TASM shows a real instruction uncoloured. `sl1` should be highlighted as a mnemonic.

Today the test pins `sl1` as Default and `sli` as Mnemonic. So the tokenizer probably finds mnemonics with a lookup in a fixed set that holds `sli` and not `sl1`. TASM's table lists `sl1` as an instruction. So the test row that asserted "sl1 is not" reflects a wrong premise, and real TASM code using that form is rendered as an unknown word. The fix is to add `sl1` to the mnemonic set where it is defined, which still needs a look. That beats a special case in the word scanner. Since `sl1` already comes through as one whole token (the test expects "sl1" at offset 0), only its classification needs to change.

I also have to check that the digit inside the word does not send it down the number path. Neighbouring rows like `12b` and `1Bd` show numeric lexing is strict, but `sl1` starts with a letter. The test row becomes: `\tsl1 b` yields token `sl1` at 0 as Mnemonic, while `sli` stays Mnemonic.